The level-data test fixture carries its own hand-written copy of the program's archetype and scene load sequence. Other game tests need the same shipped level data, and each copy can drift from the program's real load order. The sequence should be defined once and shared, so every test that reads the shipped levels loads them the same way.

Today the LevelData constructor loads, in order, youWinArchetypes, basicArchetypes, baseScene (forced, rebuilt from the program's mesh package), AnimationArchetypes, Animations, every file in levelArchetypeFiles except the first, and finally bulletArchetypes. All of it is written inline. Any other fixture that wants the shipped levels has to copy that list, and each copy can go wrong on order or on the skip-the-front rule without anyone noticing. I will move the sequence into a helper in a shared ShippedLevelFixture header, GameTest::loadShippedLevelArchetypes, taking the archetype manager pointer. The constructor then only registers the scene timer record and calls the helper.

The helper has to keep the exact order. It must keep the forced loads of baseScene and Animations, and it must still skip levelArchetypeFiles.front(). Probably it also needs access to levelArchetypeFiles and sourcePath itself, so I still need to check where those come from. The existing LevelData tests should pass unchanged. That is the check that the shared helper loads exactly what the inline code loaded.